The randomized comparison between the day book's stored results and their reference definitions still checks the old rules. Today a week with an unrecorded day, and the book's first six days, hold an "unjudged" 7-day value. A 24-hour exception clears the non-conformance outright, and a 7-day exception removes the 77-hour flag. The rules have changed. A day without a record, and any day before the book, now counts as full rest. A 7-day exception lowers the limit to 70 hours. A 24-hour exception must still meet the split of rest that it allows. The test should hold the stored results to these rules. It should also show that the viewer's copy stores exactly the same results.

The reference model in this test mirrors the old behaviour in several places. `Compute` works out least24 and the periods only when `i > 0`. It sums a day's `restHrs` over seven days and gives `kUnjudged7DayRest` unless all seven are recorded. It also has a special case where a first-of-month day with an empty sum takes its own rest. `Periods` forces the longest period to 6 hours and the second to at least 4 when the previous day is unrecorded on the first of the month. The 24-hour exception only clears `nonConf`, and it also suppresses flag 76. `exc7` simply clears flag 77. None of this matches the new definitions, which the other changed tests already describe: unrecorded days count as full rest, and the exception lowers the limit to 70.

My approach is to normalise each day once, before any window looks at it. A helper, `RestOf`, returns 48 rest cells. A negative index or an unrecorded day yields all rest, whatever work marks it still holds. Every window then reads those cells. This removes the first-of-month and previous-day-recorded branches instead of patching them. Least24 is computed for every recorded day, including the first. I also consider replacing the 7-day sum of `restHrs` with a sum over all cells. But the rule is about any 168-hour window, not about calendar weeks. So I build prefix sums over eight days of cells, from `at - 7` to `at`. From them I take the least rest among the 48 windows that end at each half-hour of the day. Days before the book count as rest here too, so the first six days are now judged like any other.

For the 24-hour rule, `RunsEndingAt` has to return every period in time order, not just the top two. It also has to return the longest stretch of work between two consecutive periods. This lets the reference express the exception's division the same way the production `WindowPeriods::breaksExceptionRule` does. A window breaks it with more than three periods, a longest under 6 hours, more than one period and one under 1 hour, a total under 10, or a gap over 14 hours. For the shown period, the choice goes in this order: the first window with a longest under 6 always wins. On an exception day, the first window that breaks both rules comes next. Then comes the first window under 10 in two, which is non-conforming only without the exception. Otherwise I keep the existing best-longest selection. `Periods` now returns the non-conformance itself, because that depends on which window was chosen.

Some edge cases need care. The rule that a longest period above 23 hours zeroes the second one still applies. The shortest-period test must apply only when there is more than one period. A gap counts only between two periods, not the leading or trailing work. With these rules, flag 76 is set from least24 alone, and flag 77 compares against 70 or 77 depending on `exc7`. Because least24 and longest are now always set for a recorded day, the flags can dereference them directly. In `Compute`, the existing local `least` for least24 now sits in a scope enclosing the 3-day computation, so the inner one would shadow it and gets a distinct name, such as `leastOpa`.

Random days rarely exercise the exception's division. So I add a day kind that is mostly work, with one long rest of 10 to 16 half-hours and two short ones of 1 to 5. Those days carry the exception 40% of the time instead of 4%.

For the viewer, I record the stored results before it runs: columns 56 and 57, flags 73, 76 and 77, and the N/C mark. After it runs, I assert that nothing changed. I also add checks that least24 and flag 76 match the reference.